When the first view is shown before the main window appears, as happens at start, its command bar is not fitted to the window width. Captions may not fit or may be compacted wrongly until the window is resized. The bar should fit from the first showing.

Today FitCommandBar returns early unless both command sets exist and m_bar->isVisible(). BuildCommandBar calls it, and so, probably, does the bar's resize handling, which is meant to fit a bar that was built while hidden. The trouble is that the resize a widget receives on being shown probably arrives before isVisible() turns true, so the visibility guard also rejects the very call meant to do the fitting. A bar built before the window is shown then keeps whatever caption mode it had, and the first view at start is never fitted.

I will move the visibility test out of FitCommandBar and into BuildCommandBar. A hidden bar's width is not yet meaningful, so fitting it at build time would choose the wrong mode. The resize on showing, however, carries the real width and should always fit. FitCommandBar keeps only the null checks for m_commands and m_rightCommands. The test should show the first view before frame.show() and the later views in the shown window, then check captions against each screen width.